Internal "BUG:" messages in the expression-element factories name C++ functions, such as makeNumberElement, makeVariable and makeEndIndex, rather than saying what went wrong. Anyone reading one of these messages gets an implementation name with no plain description. Each message should instead describe the failed condition in plain words.

In this file, makeNumberElement raises a bug from its default branch when the value is not a number. makeVariable and makeEndIndex raise one when they get a null variable. Each message names the factory function itself. The same kind of cleanup is going through other files, for example ConsoleOutput::print and Workspace::leaveFunction. So I rewrite these three to match: "number constant made of a value that is not a number", "variable operand without a variable", and "end index without a variable". Each keeps the "BUG:" prefix.

The conditions, control flow and raiseBug calls stay exactly as they are. Only the text changes, so behaviour does not. A test that triggers these guards is awkward because they are internal invariants. If any test or golden output compares the old message strings, it needs updating, and I should search for the old function-name texts. A check that the "BUG:" prefix survives is the useful thing to pin down.